Grid set-up and grid copying reach the dialog code only through optional hook pointers. When nothing fills those hooks, grids quietly do nothing. Grids should be a built-in part of dialogs that the dialog code can call directly, so that they can be tested and cannot silently go missing.

Today DialogFieldLinks carries two function pointers for grids, gridinitialise and gridcopy, both defaulting to nullptr. The struct's comment says an empty entry is valid and the caller carries on as if the field had nothing to say. So when no grid module fills those slots, a grid in a dialog is simply never initialised or copied, and nothing reports it. The root window likewise registers grid classes only through an optional hook. Grids now live in their own library, and callers can include its header and call the grid routines directly, for example yygridregister in place of the register_grid_classes hook. So I am dropping both grid members from DialogFieldLinks and taking "grids" out of the comment's list of field routines.

Every place that reads links.gridinitialise or links.gridcopy still needs a look, and probably needs to call yygridinitialise and the grid copy routine directly. So does whatever code assigns those members today. Tests should check that a grid built from a "[Grids]" entry and a row template gets typed columns, labels and row counts. They should also check that yygridinitialise returns the number of characters it used, ending at the template token, even when the grid is already set up, and that failing set-ups destroy the grid.